A name search in the catalogue is slow to show its first page when the text matches many articles, even though only one page of rows is wanted at a time. Each row still has to be marked the way the key lookup would judge it: withdrawn, no price with tax in the terminal's price list, or a key that leads to more than one available row. Those marks must stay exactly as they are today, but working them out should cost in proportion to the rows actually delivered, not to every article that matches the text.

Today kBuscar carries every check in its select list: a case on ESTATUS, a first-row subselect over PRECIOS_ART for the price with tax, and a correlated count over claves_articulos joined to ARTICULOS and PRECIOS_ART that gives how many available rows the key leads to. The comment above it claims the server only works these out for fetched rows. leePagina then reads the Activo, Precio and Usos columns and sets Baja, SinPrecio or ClaveRepetida in that order.

That claim probably does not hold here, because the statement ends in order by a.nombre. To sort, the server has to build the whole result first, and the select-list expressions likely get evaluated for every matching row before the first one comes back. Each of those rows calls the stored procedure at least once, and the key count calls it again for every article sharing that key. A short search text therefore pays for the whole match set before the first page appears.

I will slim the search down to the key, the name and the articulo_id, and mark each page after reading it. I could split the checks into per-row queries, but that would mean two round trips per row. Instead I prepare two statements once in conecta, in the same transaction as the search: one gives status and price for a fixed list of article ids, and one counts available rows per key for a fixed list of keys, grouped by clave_articulo. Each has kLote (50) placeholders, named ID0… and CL0…, so the text never changes and stays prepared; unused slots get a null QVariant, which matches nothing inside an IN list. A page larger than 50 is marked in consecutive batches. The price list number is read under the lock, the same way the search already uses it.

The edge cases have to keep the old meaning. An article id that does not come back from the status query should count as Baja, not as available. A key that has no available rows gets no group, so its count comes out as zero; because ClaveRepetida is only considered once the row is otherwise available, a priced active article whose key count is not 1 is still flagged, just as the old `!= 1` test did. Repeated keys or articles within one batch collapse harmlessly in the hashes. The last batch of a page is usually partial, which is exactly what the null padding covers. Marking happens after the search cursor is possibly closed at end of results and before termina and the antesDeEntregar hook, so delivery order stays the same.

Other places need to follow. cierra must take the two new queries out under the lock and release them before the transaction is rolled back, like q_. The header gains the two members, the declaration of marca, and static accessors for the two check statements and the batch size, so benchmarks can run them bare as they already do with sentencia(). Its comment should mention the parameter names.

Tests should pin down that every state comes out as before: a withdrawn article, one with no price in the list, one whose key is shared by two available articles, a shared key where the other article is withdrawn (that one should stay available), and a plain available row. They should also cover a page of more than 50 rows, so a second and partial batch is marked correctly, and a last page shorter than the batch. A benchmark over a broad text would show the first page no longer depends on the number of matches.